On a cabinet with a second backbox screen, the backbox window opens once at startup and then takes no notice of what happens to that monitor. If the backbox monitor is switched off or unplugged mid-game, nothing reacts. When it is switched back on, the backbox does not come back. The backbox should follow its monitor. When the monitor goes away, the backbox window closes, the game keeps playing and the main window keeps focus. When the monitor returns, the backbox opens again full screen wherever that monitor now sits on the desktop.

Today `OpenBackbox` returns early if there is no backbox display or the window already exists. Otherwise it opens a borderless full-screen GL window on `parts_.backboxDisplay` at a fixed 640×200 client size and creates a `WindowTarget` for it through the window system. If either step fails, it logs "no backbox screen" and gives up. After that, `DrawBackboxFrame` draws each frame while `backboxTarget_` exists. Nothing ever looks at the monitor again, so a monitor that turns off keeps its window, and one that comes back never gets a window.

I want the window system to hand me a watcher for one monitor. It should answer cheaply, every frame, whether the monitor shows a picture and where it is on the desktop. I create it once in `OpenBackbox` and keep it in `backboxMonitor_`. The actual window opening moves into `OpenBackboxWindow`, which takes an optional area. With no area it behaves as before. With one, it sizes the window to that area and passes it in the window options. Reopening cannot go by display number, because the display list may not know about a monitor that has just returned, whereas its desktop rectangle is known.

`FollowBackboxMonitor` runs at the top of `DrawBackboxFrame`. When the monitor turns off, it drops the target and the window and gives focus back to the main window, so the keyboard is not stranded. When the monitor turns on and there is no window, it reopens at the watcher's area. A null watcher, which is what the base `WatchMonitor` returns, means nothing changes. If opening fails, I reset the watcher so a bad monitor is not retried every frame. `KillEngine` must release the watcher along with the window.

The test should switch the headless watcher off and check that the window is gone and a round still plays. Then it sets a new area, switches the watcher on, and checks three things: the reopened window carries that area, the main window has focus, and every following frame presents.